The main window's search is tied directly to the concrete progress window and the search options window. Because of that, it cannot be built or tested without creating those full widgets. It should depend only on what it actually uses: the ticked fields with their change notice, and showing or hiding progress.

Right now WindowSearch keeps a TForm4& and a const TForm6&. It connects straight to TForm6::enabledFieldsChanged, calls enabledFields() on the form, and calls show() and hide() on the TForm4 widget. A test of WindowSearch therefore needs the real windows. I want TForm6 to implement a small SearchFieldsChoice interface. That interface exposes enabledFields() and onFieldsChanged(context, callback), and onFieldsChanged returns a QMetaObject::Connection so WindowSearch can keep storing it in changes_. I'm not exposing the signal itself because an interface that isn't a QObject can't carry one; handing back the connection gives the same lifetime behaviour. In TForm6, onFieldsChanged connects enabledFieldsChanged to the given context, so the callback is dropped once the search object dies.

The progress side follows the same pattern through a SearchProgress interface with showProgressWindow and hideProgressWindow. The delayed-show timer can then no longer connect to QWidget::show and calls a lambda instead. The header forward declarations change along with this. A test should use fakes to pin down that changing the fields updates the terms, and that progress is shown at start and hidden at the end.